When `plot` or `synthesise` is told to write an output over its own input, the error says it would overwrite "das Bild". That input is a table or a matrix file, not a picture. The message should name the kind of file actually being read, so users are not misled about which file is at stake.

Today `CheckOutputsApart` compares each output path's identity with each input's and throws a UsageError. Its message hard-codes "würde das Bild \"…\" überschreiben, das gelesen wird." The check is shared by commands that read a table (plot) or a matrix file (synthesise), so for those commands the wording is wrong. The fix is to let callers say what the input is. In German the relative pronoun follows the noun's gender: "die Tabelle, die" but "das Bild, das". So I pass both as a small struct holding a noun and a pronoun, rather than building the pronoun from the noun. The defaults are "das Bild"/"das", so picture commands keep their current call and message unchanged. Plot passes "die Tabelle"/"die" and synthesise passes "die Matrixdatei"/"die".

The loop variable named `input` would shadow the new parameter, so I rename it to `name`. The strings are plain char literals, and I convert them with `QString::fromUtf8`. A test should run plot with `-o` set to its own table and synthesise with `--reconstruction` set to its own matrix file. It should assert that the message reads "würde die Tabelle …" and "würde die Matrixdatei …", and that a picture command still says "das Bild".